When the board answers a read with "xxx" (value not available) or with garbage such as an error string, the calibration and pilot screens turn it into a bogus number or paste the raw reply. Readings should show "XXX" for not-available answers. Anything non-numeric should leave the field unchanged. Limits must never be built from non-numbers.

Today tenthsText runs leadingNumber over whatever the board sends and divides by ten. For "xxx" or "12a" it yields some number instead of telling the operator the value is unavailable. currentLimitText only guards against an empty answer and passes anything else through leadingNumber. FrmEtalonnage writes the A/D answer into ReadLabel as received. The root cause is that "non-empty" is treated as "numeric". I'll make tenthsText return "XXX" when isNotAvailable matches, the number when numericAnswer parses one, and an empty string otherwise. Callers already treat empty as "keep the box text", so I'll switch them to test the converted text rather than the raw answer. A small adText does the same for A/D labels, returning the answer when it is a number or "xxx".

Limits (IM1?, IM2?, PON?, OPM?) need a real number, so those paths in the manual-config and pilot forms should read through numericAnswer and fail otherwise. Set points should accept "xxx" and show it in its own colour. The test should pin down case-insensitive "xXx" giving "XXX", "12a" giving empty, and adText rejecting an error string.